An old configuration (VERSION 1.22, from before target lines had a protocol) can hold a target line such as "DEST SRV7 VOL1 MSGON 0 TCP". We read the trailing TCP as the Start value. Saving writes it in the current format, where that word reads back as the protocol, and today nothing warns about it. Before such a save, the user should be told which value would read back as something else and get the choice to save or cancel.

Right now askDropping returns Save at once when the read report keeps everything, so a file with no dropped lines or comments saves without any question. The file above drops nothing. It has a start value that is also a protocol word, and that value changes meaning when written in the newer format. The model already knows how to spot this kind of thing through its read-back checks, probably ReadBackChecks. The save path never asks it.

I don't want to refuse the save in validateSave, because the user may be fine with the result. A separate dialog would mean two prompts in a row. So I put the warnings into the same save question the dropped-lines case already uses. The document reports its read-back warnings, and the question text becomes the dropped-lines part, the warnings part, or both, joined by a blank line. Only the first 10 warnings are listed, followed by a count of the rest. Once the user answers with anything other than Cancel, the document remembers that warning list and does not ask again until the list changes. Cancel must not store it, so the next save asks again. Document gets a default that returns no warnings, and the configuration document overrides it. That means task files behave as before.

The test should pin down the exact message for one warning: the singular wording with the file path, then the place "Package Sales › Target Server(s), row 1" and the check's message about "TCP". It should also pin down the outcome of each answer. Save goes ahead and Cancel stops it, which the rows probably express through their expected file contents, "same" versus "". I add one row for Save and one for Cancel, using an old-version file with nothing dropped, so the warning alone is what triggers the question.